The live meter's handling of a carrier that drops out and of what counts as a carrier needs pinning down. Today it is not defined exactly when a tone that goes silent is reported lost, or whether brief gaps cause spurious losses and relocks. The carrier search can also accept a peak that is only a small share of the input, for example under a strong low hum, or one that barely stands above a broadband click. Loss should come at a predictable update, short gaps should be ignored, and only clear, dominant tones should be accepted.

The live meter keeps the carrier's mean in 50 ms units and sends an update every 100 ms. The loss rule I want is this: a unit that holds no input has no tone, and a second such unit in a row loses it. The update after that second unit reports the loss. A unit that is only partly silent still counts as holding the tone. I probably need to rework the tracker so it counts units with no tone in a row rather than looking at whole updates or single blocks. Otherwise the update that reports the loss depends on where the silence starts relative to the update boundaries.

The cases follow from that rule. If silence starts exactly on the update at 3.0 s, the units at 3.0 to 3.05 and 3.05 to 3.1 are both empty, so the update at 3.1 is the first one without Locked. If silence starts at 2.95, the unit from 2.95 is empty, but it sits in the previous update; the next unit is empty too, so loss still shows at 3.1. If silence starts at 3.02, the 3.0 unit is partly toned and the first fully empty units are 3.05 and 3.1, so loss shows at 3.2. Starting at 3.07 also gives 3.2. A single silent unit, or two silent units with a toned unit between them, must never lose the tone. In those cases relocks must stay at 0, which catches a tracker that drops the tone briefly and picks it up again. The test feeds blocks of 1024 samples, so block edges do not line up with units. That is deliberate, because the rule has to hold however the input is chunked.

For the carrier search I want two conditions on a peak. It must stand well over the spectral floor, measured as the median bin. It must also hold at least a tenth of the total power. Either condition alone lets bad input through. A tone under a 20 Hz hum with 25 times its power stands far over the median, yet it is only 4 % of the input. A broadband click puts its height squared in every bin, which lifts the median, so it is caught by the floor condition even when the tone holds a fifth of the power. I check that fifth directly in the test so the case cannot be passing by accident on the power rule.

Testing the search apart from the meter needs the search to be reachable from the tests, so I take it as meter::FindLiveCarrier taking samples, count, channel count and rate. I still need to check how it is declared and where it sits among the other sources.

The search test uses half a second at 8000 Hz and searches the newest 2048 samples, so 1000 Hz lands exactly on bin 256. A tone of amplitude a there has a lobe of about 1.5 (a·2048/4)², and I size the clicks from that lobe in dB. A click 40 dB under the lobe must pass, and one 25 dB under must fail, so the floor threshold lies somewhere between those two. A hum with a twentieth of the tone's power leaves the tone nearly all of the input, so it must pass.

The search returns 0 when it finds no tone, and I compare to within 0.5 Hz. The click sits at the middle of the searched span so it puts its full height squared in every bin.